Several handlers turn a suspend-sensitivity flag on by hand, do some programmatic writes to fields or menus, and then turn the flag off again. If anything in between exits early or throws, the flag stays set and user edits stop registering. We want every such guard restored to its previous value automatically. Separately, the scores header should be included from its new place under core.

In App::LeggiDatiGruppo I set DisabilitaSensibilitaMenuQualifiche to true. With it set, I clear the place menus, refill them with the popup rows, and select the stored places. Then I set it back to false. Nothing guarantees that last step runs. The same pattern appears for SospendiSensibilitaTabellone and SospendiSensibilitaCampoFuso in the time-zone field handlers, the open handler, the update and time-zone windows, and the bracket refresh. Each one hard-codes false on exit, which also wrongly clears a flag that was already true when a guarded section runs inside another.

I'm switching to a QScopedValueRollback on the flag. It restores the prior value on every exit and handles nesting correctly. Where the guard must end before later work, such as ConvertiOrarioIncontri, I put it in its own block. In AggiornaTabellone the guard is conditional on AlberoTabelloneDaAggiornare, so I hold an optional rollback and emplace it only when needed. The scores include moves from groups_bracket to core in every user. A test should check that each flag returns to its earlier value after the guarded section, including when it was already true beforehand.